The text comparison prints each change under its preset as one line: "Module: Parameter: old → new", "Module: + Name = value", or "+ Module". It indents the line and escapes control characters. That formatting lives only inside the text comparison writer, so nothing else can produce the same line. The library is gaining features about copies and history of presets across an owner's backups, and those features need to describe a change exactly as the comparison report does. Callers outside the report code should be able to get one change's line as a string, identical to the comparison output.

Today `TTextComparison::Line` formats a `TChange` straight into the writer's `Out`, a `TReportOutput` over the byte target. It writes the two-space indent first. Module additions and removals become "+ " or "- " followed by the module, or an empty string when there is none. Other changes get the module prefix when present. A value change is written as name, old value, `Arrow`, new value. A line addition or removal is written as name, plus " = value" when `IsPair` is set, taking `New` for an addition and `Old` for a removal. Each ends in a newline. The module, name and values go through `AppendTerminalUtf8`, while the indent, separators and `Arrow` are appended directly. The logic is a private member, so other code that wants a change line has to copy it, and a copy would drift from the report.

I want to move the body into a free function in the anonymous namespace that takes a `TReportOutput&` and the change. `Line` then just forwards to it, so the text report's output should stay the same. I also want to add `ChangeLineText`, declared in the header next to `MakeComparisonWriter`. It builds a `TStringTarget` and a `TReportOutput` over it, appends the line, calls `Finish` and returns the target's text. I would rather not render by driving a whole text comparison writer and cutting out one line; that is clumsy and ties the caller to the report's headers. I also don't want to rewrite the formatting on plain `std::string`, because then the escaping and `Arrow` could differ from the report. Going through `TReportOutput` keeps one implementation. The header comment should say the line is UTF-8, indented, has control characters escaped and ends with its newline, since callers will probably trim or concatenate it.

The edge cases are the same ones the member handled. A module change with no module yields "  + " or "  - " plus newline. A change that is not a pair prints no " = ". The `Finish` call matters, since `TReportOutput` probably buffers, and without it the string could come back short. The function has to sit outside the anonymous namespace so the declaration links. I still need to check that `TStringTarget` is reachable here and exposes `Text`.

A test should compare `ChangeLineText` against the text comparison writer's output for the same change. It should cover each kind: a value change with the arrow, a pair line added, a non-pair line removed, and a module added. It should also check that a control character in a name comes out escaped and that the result ends with exactly one newline. The library tests for copies and history can then use it when checking how changes are described.